The signal analyser takes the two output channels one sample at a time, from inside the per-sample output metering, while the input channel is already fed in blocks. This per-sample call overhead sits in the audio and offline render paths. The output analysis should be fed block-wise instead, with identical readings. A missing output should still read as silence.

Right now `meterOutputs` runs once per sample. Besides updating peaks and clip flags in `meters`, it calls `signalAnalyser.feed` for channels 1 and 2 with single floats. In `renderSlice`, a missing output is passed in as 0, per the header comment, so the analyser sees zeros for it. Calling feed per sample repeats the channel lookup and the call for every sample, and the inline single-sample overload encourages that pattern. I want one block feed per channel instead, placed after the render loop and the calibration progress publish, while `left` and `right` hold the final samples and before they are copied out.

I am making the block overload the only entry point and moving it out of line. A null pointer should mean n zeros. That keeps the missing-output case equivalent to the old zero feeding without needing a scratch buffer, so `renderSlice` passes nullptr when `hasOutput1` or `hasOutput2` is false. `Engine::process` needs the same block feed, and the benchmark and the `meterOutputs` doc comment need updating too. A test should pin down that the band RMS and peak readings match the old per-sample results, that a null output yields zero levels, and that non-finite samples still count as 0.